The line of searches waiting for their turn lives inside the shared folders manager as a bare deque with its rules spread over two functions. There, the rules for admitting, dropping and ordering searches can only be checked through full peer round trips. Those rules are: a bound overall and per user, readers first, and a reader taking the newest place of a non-reader. The existing many-users test also stops at one user past the copy limit, so it never reaches the bound on answers waiting to be made. I want the line testable alone, and the many-users case to show that every search processed is answered.

Today WaitForSearchTurn counts the user's own entries in m_searchesWaiting. If that count is under kMaxSearchesWaitingPerUser, the line is at kMaxSearchesWaiting and the user took our output, it walks the deque backwards. It erases the newest entry whose user did not, logs it and emits SearchProcessed(false). It then refuses the new search if the line is still full or the user is at the per-user bound; otherwise it appends. StartWaitingSearches scans the same deque for the first entry whose user is neither busy with an answer nor copying and who took our output. Failing that, it takes the first entry that is not busy. The logic is sound, but it is welded to the manager, so checking it needs connected peers.

I mean to lift this into a small class of its own. It holds the total bound and the per-user bound. Add takes the search, a predicate for "reads what we send" and an optional out-slot for the entry dropped to make room. TakeNext takes a busy predicate and the same reads predicate and hands back the next search. Empty and Size cover the rest. Passing predicates rather than the manager keeps the class free of sockets and timers, so a plain test can drive it with sets of names. Keeping the order rules inside the class, rather than letting the manager iterate, means the test pins exactly what the manager uses. The manager keeps its log lines and the SearchProcessed emission. It only reacts to what Add reports. kMaxSearchesWaitingPerUser becomes a std::size_t to match the class's counts.

Edge cases worth pinning in a direct test follow. A user at the per-user bound is refused even with room. A full line refuses a non-reader outright. A reader pushes out the newest non-reader, repeatedly, and each time a different one. A reader is refused once no non-reader is left to displace. On taking, a reader who is not busy goes first, then the oldest non-busy entry. A busy user's entry stays put until it stops being busy. With a line of four and two per user, I can feed a fixed sequence of users. I check each outcome and each dropped ticket, then flip who reads and who is busy and check the take order and that the line ends empty.

The manager-level test needs more users too. At kMaxSearchCopies + 1 it only steps past the copy limit. To reach the point where copies would pile up behind a full queue of answers to be made, it needs kMaxSearchCopies plus SearchAnswerQueue::kMaxWaiting plus a margin. The header already says each copy in steps holds a place in that queue, so none is copied only to be dropped. At that load the test should check that every SearchProcessed signal carries true, not just that one particular search was not dropped. Each peer must still get a search result.

I will keep the wording of both drop log messages unchanged. The caller of WaitForSearchTurn probably relies on the boolean alone, and that still needs a look.

I also need to see that the loop bound in StartWaitingSearches, which counts tries from the line's size, still guards against a started search coming back to wait. I must make sure nothing else touches m_searchesWaiting as a deque.